The renderers comparison in glsurface-bench (--renderers) only times a full redraw of the table frame against cairo. That tells us nothing about the cases the software renderer is built for: an identical frame, one changed cell, a scroll by one row. It also leaves out Qt's raster engine, the other obvious peer. The thread-count rows are also unreliable, because the library reads GLSURFACE_THREADS only before its first frame. I want each frame scenario timed against cairo and Qt (glyph runs and drawText, when Qt 6 is available), both headless and in a window. Ratios to cairo should be shown, and the 1- and 2-thread full-redraw rows should actually reflect those thread counts.

Today printRenderers prints two tables. Section 7 is headless and gives one row per size, 1920x1080 and 3840x2160, with glyphs, cairo, OpenGL on llvmpipe, software, the software/cairo ratio and allocation counts. Under each row it adds software figures for one and two threads. Section 8 is the windowed table, with cairo plus XShmPutImage, software plus put, and OpenGL plus swap. Every figure is a full redraw of one stream. That undersells a renderer whose point is to avoid work on unchanged or barely changed frames. It also says nothing about how Qt's QPainter on a QImage compares.

The thread rows are the subtle part. The library reads GLSURFACE_THREADS before its first frame, so once the process has drawn anything, changing the thread count in-process is probably not honest. The clean approach is to re-exec the bench itself with the variable set. I resolve /proc/self/exe, run it through popen with GLSURFACE_THREADS=N in front and a new --full-redraw WxH mode, and parse a "full_redraw_ms" line from its output. In that mode the child calls softwareFullRedraw, or windowedSoftwareFullRedraw when --windowed is given, and exits 1 when the figure is zero. The parent treats a nonzero pclose or a missing line as 0, and 0 prints as "-". The path is single-quoted in the command. A path that contains a quote would break it, and that is acceptable for a bench tool.

The data side changes alongside. RendererFigures drops cairoMs and the per-thread fields in favour of a ScenarioFigures array indexed by scenario, each holding softwareMs and peerMs[kPeerCount]. The windowed figures do the same and gain a shm flag. On this side I add a shared row printer, printScenarios, and a header printer. Each cell reads "ms (ratio to cairo)" via withRatio, where the ratio is taken against cairo in the same scenario, not against cairo's full redraw. The thread rows use scenario 0's cairo as their reference, which matches only if scenario 0 is the full redraw. That ordering lives in frame_scenarios.h and needs a look. The peer names are fixed as cairo, Qt glyph runs and Qt drawText, matching kPeerCount. A peer that was not built reports 0 and therefore shows "-". printPeers states what each peer is, or that it was not built.

Output layout changes too. I first collect figures for both sizes and print the size/glyphs/OpenGL/allocs line, with differing pixels folded into it. Then comes one scenario table for all sizes that succeeded. Sizes with no surface are skipped in the table. In the windowed section, a display without MIT-SHM still gets its OpenGL line, annotated to say there are no peer figures.

Smaller pieces follow. The Qt header is included only under GLSURFACE_BENCH_QT. The side-by-side run writes Qt's glyph-run and drawText frames as PNGs beside cairo's when --png is given, using the layout of the text runs so that Qt places glyphs as the library does. The usage text gains the new mode. In parse, --full-redraw and --windowed are accepted, and main dispatches --full-redraw after --callgrind and before --renderers.

For checking, I want to confirm three things. --full-redraw with a malformed size exits 2. A successful child prints exactly one parseable full_redraw_ms line. With Qt absent, the Qt columns read "-" rather than misleading zeros. The PNGs are worth a visual check against cairo's to confirm that the same frame is being compared.